Several archive-loading test files repeat the same boilerplate. Each has its own copy of the code that reads a fixture file into a byte vector. Each also wraps a load in a try/catch block that records a failure when the load succeeds and otherwise checks the exception cause. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state the expected cause in one readable assertion and read fixtures through one shared path.

Right now the keyed-map test's Fixture opens the file with std::ifstream in binary mode and builds the vector from istreambuf_iterators. That is why the file includes fstream and iterator. AValueAnotherOwnerHoldsIsRefused calls modeltest::Load inside a try block. It uses ADD_FAILURE if no exception escapes, and compares m_cause to CArchiveException::badIndex in the catch. The array-ownership and term tests have the same reader and, where they test refusals, the same try/catch.

I'll route Fixture through archtest::ReadFixture and turn the refusal into a single EXPECT_EQ on archtest::LoadFailureCause. The header that provides these probably still needs to be checked or included. Returning the cause as a value, with -1 when nothing throws, lets one assertion cover both "it threw the wrong cause" and "it didn't throw at all". It also works for success cases, which the array tests assert with ASSERT_EQ against -1. A custom gtest matcher or a macro would also remove the duplication, but a plain value is simpler and reads naturally. The follow-up expectations must stay outside the call: the counts after a partial load (first holds 1, second 0, one live value). They pin down that the refused value isn't double-owned or leaked. Once the ifstream code is gone, the fstream and iterator includes can be dropped.